Track notifications can only appear as the system tray balloon today, and Windows decides where and how that balloon shows. Users, especially those with more than one monitor, want the plug-in to be able to show its own popup instead, placed where they choose and on the monitor they choose. This should be switchable in the configuration dialog, with the place and the monitor picked from lists, and the choices should be kept in the settings file next to the existing options, so they survive a restart and hand edits stay predictable.

The configuration dialog template is the same in English and Russian. Its last option is the balloons checkbox, 1014 at 7,227, then a centred static line at 7,242, in a dialog 221 by 257. Every OK writes the section with the keys already there left in their place and the missing ones appended in a fixed order ending in MediaControls and Balloons. The dialog tests compare the written file and the template control by control, so any new option shows up in both checks.

I want one checkbox, 1015, directly under balloons at 7,240, because the two choices belong together. Under it go two indented rows, each a left-aligned label at x 17 and a drop-down list at 60 wide enough to reach 214. One row is for the place (1016 at y 254) and one for the monitor (1017 at 270). I am using drop-down lists (CBS_DROPDOWNLIST with a vertical scroll bar and tab stop, style 50210003) and not edit boxes, because the place has a fixed small range and the monitor should be picked, not typed. The centred trailing line moves down to 7,288, and the dialog grows to 303 high. Both language templates must keep this identical layout. Only the texts should differ, so the Russian resource needs the same rows.

On the storage side, the three keys Popup, PopupPlace and PopupMonitor go after Balloons in every write. That includes the shared "defaults appended to a section without them" string the other tests use. With nothing set, all three default to 0. Reading should take each value as read when it is in range and fall back to the default otherwise. A place of 6 or -1 and a monitor of -1 or non-numeric text all become 0. A monitor number larger than the monitors present now, such as 99, is kept, and the choice is made at show time, probably falling back to the primary monitor's work area. That way unplugging a screen does not quietly rewrite the user's setting.

In this file, the tests for the sound, background, cover, media-controls and balloons boxes, and for the Custom text format, must now expect the three keys written as 0 after OK, since neither test touches the new controls. The template test should pin the new control IDs, classes, styles and rectangles, the moved trailing static, and the new dialog height, for both languages. Tests elsewhere cover the popup's behaviour and placement. It is probably worth a later dialog test that ticking the box and choosing entries round-trips through the file.